Several source files, including the tests for the declaration search procedures, no longer match the project's formatting style. Some lines run well past the column limit: long SQL literals, EXPECT_EQ calls, one-line loops with their body on the same line, and one-line helper functions. Include order in at least one test file also differs from what the formatter produces. Running the formatter over the tree now rewrites these files, which clutters every unrelated change. The code should be brought into line with the formatter, with no change in behaviour, so later changes stay clean.

In this test file for the search procedures, the helper that flattens a result set into strings has its inner column loop on one line: the for header and the append of each cell, with null shown as "-", share a single line. Several test bodies also pass long SQL literals straight into exec or rows. These include the PAY_VALUTE insert, the SELECT against GET_GTD_WITHOUT_BF filtered by ID_GTD, the SELECT against CHECK_GTD(:B, :E), and the UPDATE of GTD setting TPO. Each of these lines runs past the column limit the formatter enforces. The tests are correct. They just do not look the way the formatter would lay them out.

The cause is that these lines were written by hand and never reformatted. The same is true of other files: the reports database helpers, the declaration store with its textOrNull, dateOrNull and decimalOrNull one-liners, and the query test with its include order and long tuple loops. I mean to run the formatter over all of them at once. That is better than fixing only this file and leaving the next person to find the rest.

I will let the formatter do the whole job rather than hand-wrapping the worst lines. Hand-wrapping tends to give layouts that the next formatter run rewrites again, so nothing is gained. For string literals the formatter does not split, I will break the SQL into adjacent literals inside QStringLiteral. The compiler joins adjacent literals, so the statement text stays the same. The PAY_VALUTE insert is the one to watch: the break falls after "VALUES (601, " and the trailing space has to stay in the first piece. Otherwise the two halves would still parse here, but the text would not be byte-for-byte what it was.

Other edge cases are small. The loop in the rows helper gets its body on its own line without braces, which keeps it a single statement. In the EXPECT_EQ calls, the extra parentheses around the QStringList braced lists have to survive the rewrap. Without them, the commas inside the initializer would split the macro arguments. Moving the rows call for kG4 onto its own line changes nothing about the parameter binding for G. In the query test, the include move puts DatasetRoutines.h after Query.h. That is only safe if neither header depends on the other being included first, and both are self-contained project headers, so it should be fine.

Beyond that I touch nothing by hand. I will not change the expected strings, the Cyrillic messages such as "Не введены товары", the dates passed for B and E, or the KURS insert that already fits. Changing any of those would turn a formatting pass into a behaviour change, and that would be hard to spot among so many rewrapped lines.

No new test is needed, because behaviour does not change. What pins this down is the existing suite. GET_GTD_WITHOUT_BF must still give its three rows, and 905.00 once the dollar rate exists. CHECK_GTD must still list the same gaps for both periods. The load and query tests must pass as before. A second formatter run should leave every touched file unchanged, and that is the check that this pass actually worked.